Translated code runs slowly on call-heavy and switch-heavy guest programs. Today every call whose target lies outside the current chunk, every return, and every indirect jump leaves through the general address look-up or the dispatcher. Even a switch whose cases are plain jump-table entries in the image takes this path. I want calls between chunks to come back straight to the caller, and returns to reach their caller directly. Switches whose tables the image already holds should jump straight to their cases. Rewritten tables, rewritten return addresses, and odd stack depths must still behave correctly.

Right now the flow emitter is simple. An indirect JMP evaluates `indirect_target` into eip and calls `emit_lookup`. A relative CALL pushes the return address and does `emit_goto` to the target, which leaves the chunk whenever the target is outside it. An indirect CALL sets eip and goes to the look-up. RET pops eip, adds 4 plus the immediate to esp, marks esp dirty and goes to the look-up. So the host never knows that a guest call is a call. Every return and every switch pays the full look-up, and leaving a chunk means going back out to the dispatcher.

For switches, the code map already records jump tables by the JMP's address (`jump_tables`). When one is known, I want to branch on the case directly. The obvious route is a C switch, but a host jump table would take the PIC register for the whole chunk, and under an emulator an indirect branch costs far more than a few compares. So I build a balanced tree of compares on the index k. I derive k from the operand's effective address minus the table's base, shifted right by two. Each leaf checks both k and that eip, read from the live table word, equals the case target the image held. A table the program rewrote therefore falls through to `emit_lookup`. Only cases that have a label in this chunk get a compare. I accept only a 32-bit memory operand and throw Unsupported otherwise. When `jump_table_keeps_flags` says so, I mark the flags dirty. That probably means the flags set before the jump are still live at the cases, so they must be synced rather than dropped. Keeping the cases inside the switch's chunk needs `plan_chunks` to cut only at addresses no jump crosses, and that happens in the chunk planner.

For calls, both branches of CALL go through a new `emit_host_call`. It stays a plain goto inside the chunk. For a direct target that is a known entry of another chunk, it becomes a host call into that chunk's entry body. For an indirect target, it first tries the likely targets, then the hashed entry table. Either way the host call records the return address and the esp at which the matching RET must fire.

That makes RET the other half. Before popping, I capture the current esp. After popping and syncing, I return `kChunkReturned` only when eip equals `F->ret_addr` and the pre-pop esp equals `F->ret_esp`. A RET that pops a rewritten return address, or one at another depth (a callee that unwound frames or jumped out), does not match and goes the general way. Before the look-up I try the likely return targets of the owning function (`owner`, then `returns_of`) via `emit_likely`. This covers in-chunk callers, where a call was turned into a jump.

Other pieces have to change alongside. The frame needs `ret_addr`, `ret_esp`, a host stack floor and the entry table. The stop codes and entry bodies addressed by slot need defining. `emit_goto` needs a path into other chunks' entries, and the emitter needs `entry_refs`, `returns_of` and `pointed_here`. I include `translate.h` here for `JumpTable` and `jump_table_keeps_flags`.

Tests should pin down several cases. A switch via a table in the image should reach each case, including the last one and an odd case count. A table rewritten at run time should still reach the new target. Calls into another chunk, direct and through a pointer, should return correctly, including `ret n`. A callee that replaces its return address must end up at the replaced address. A callee that returns at a different stack depth must not be taken as the host call's return. Deep recursion should also be exercised, since host calls probably stop nesting at the floor and must then fall back to the dispatcher cleanly.